The command-line tool and the program's Open dialog decide a list's type from its file extension separately. Each has its own enum and its own suffix checks, so the two can drift apart. The tool should recognise exactly the file types Open accepts, using one shared definition.

Today this header declares TListType, which holds the values stored under "PlaylistType", and ListTypeOfFile, which maps .pl, .m3u, .mp1, .mp2 and .mp3 in any case to a type and anything else to UnknownListType. The CLI loader has its own enum class TListKind (Own, M3U, Single) and its own lowercase suffix comparisons in ListKindOf. The extension rules are duplicated, and the CLI would have to include this dialog header to reuse them. I am moving the enum and ListTypeOfFile into a header of their own, library/listtype.h. This header includes it and keeps only the dialog filters. The CLI code includes it too.

ListKindOf then calls ListTypeOfFile, still throws ECliError when the result is UnknownListType, and returns TListType. The LoadList and ListKindName switches need a case for UnknownListType to stay exhaustive. ListKindName keeps returning "pl", "m3u" and "single". The other includers of this header probably still compile through the new include, but they need a look. Tests should cover mixed-case extensions and rejection of unknown suffixes with the same message as before.